Sound effects are requested by bare string literals such as "bsnd_bagopen" scattered across game states and dialogs. A typo compiles silently and plays nothing, and the same names are retyped in many places. Call sites should name each sound through one shared, checked definition.

Today `openInventoryOn` calls `m_game->PlaySound("bsnd_bagopen", kLoudestVolume)` with a literal. The same pattern repeats in the spellbook, potions, map, training, race/class/skill selection, card bet, repair shop and other dialogs, where "bsnd_click" and "bsnd_clickh" each show up several times. Nothing ties these strings together. A misspelled name only shows up as a missing sound when the game runs, and renaming an asset means hunting through every literal.

I'll put named constants in one header under engine/audio, next to volume.h, and include it wherever a sound plays. I'm naming them for their role rather than echoing the asset: kBagOpenSound, kConfirmSound for the "h" click, kClickSound, kRepairedSound. That way the intent is clear at each call site. Each constant must hold exactly the old string, so playback doesn't change. The volume arguments stay as they are, `kLoudestVolume` here and in the other SStateGame calls, and 10 elsewhere. A quick test should check that each constant equals its original asset name.